When a dictionary comes from outside, the program checks its path and then opens it again by name for each format it tries, so the file it checked need not be the file it reads. Anything other than a plain file where the engine looks for the journal or log should make the dictionary be refused. A journal left by a killed merge, in a folder we cannot write, should get its own clear status.

Today an untrusted dictionary is vetted by path and then handed to `openAs` by path again, probably once for the current format and once more with `legacy` set. Each attempt resolves the name afresh, so what the engine reads can differ from what was vetted. I want to open the file once, check it with `fstat` on that descriptor, and keep it in a new `source_` member for the length of `Open`. Then every `openAs` attempt reads that same file, presumably through the descriptor-backed layer in `descriptor_vfs.h`. I prefer this to re-checking the path before each attempt, because a repeated path check still leaves a gap between the check and the open.

The engine also opens side files beside the dictionary, its journal and log. So a private `checkCompanions(path)` will refuse the dictionary when anything but a regular file stands at those names. Separately, `rollBackHotJournal` and `hotJournal_` already handle a journal that only a writer can roll back. When that journal comes from a killed merge and its folder is not writable by us, the caller should see a distinct status, `HalfWritten`, rather than `NotDictionary` or `Error`. `source_` must go back to -1 and its descriptor be closed on every exit from `Open`. Tests should pin down three things: a journal path that is a symlink or a FIFO is refused, both format attempts read the descriptor's file, and a hot journal in a read-only folder reports `HalfWritten`.